The memcheck test keeps a global QString at namespace scope just to hold the build directory. That is a non-trivial static object that tooling and style checks probably flag. I want it gone while the test still launches exactly the same suite binary under valgrind.

Today MemcheckTest builds each suite's path at runtime by concatenating kBuild, a namespace-scope const QString initialised from QCC_MEMCHECK_BUILD_DIR, with "/tests/" and the suite name. That global exists only for this one use. As a non-POD static it gets dynamic initialisation before main, which is probably what the lint setup complains about. I could make it a function-local static or a QLatin1StringView constant. But the macro already expands to a string literal, since it was passed to QStringLiteral. So the simplest fix is to let the preprocessor join it with "/tests/" inside a single QStringLiteral, the same way the --suppressions argument already joins QCC_SOURCE_DIR with its suffix.

The resulting path string is unchanged, and the anonymous namespace can go away entirely. Nothing else in the file appears to need kBuild, but I should still grep for it. The check that matters is that suiteRunsCleanUnderMemcheck still finds and runs each suite binary under valgrind with the same arguments and timeout.